The factory program generator sources do not follow the project's clang-format style, so running the formatter rewrites them. The contents of the inner anonymous namespaces sit at the outer level, a couple of long declarations are hand-wrapped, a lambda body sits on its declaration line, and trailing comments in the spec header are hand-aligned. Any later edit to these files then drags unrelated whitespace noise into review. The files should match what the formatter produces, with no change at all to the generated program images or the ROM tables.

The generator file holds several anonymous namespaces nested inside namespace factorygen. Their contents are the layer constants (firstLayerByte, layerSize, maxLayers), descriptionLength, writeLayer, the layout helpers (makeLayers, makeDescriptions, makeAssignments, layoutProgram, organProgram), the RomProgram struct, and specOf. All of them start in column zero, flush with the namespace braces. The project's formatter probably indents inner namespaces while leaving the outermost one flat, because buildProgramImage, layoutPrograms and makeProgramBank, which sit directly in factorygen, are left alone. So I need to shift every declaration inside the anonymous namespaces one level in and leave the outer-level functions as they are.

This is a layout-only change. The risk is touching anything semantic while moving hundreds of characters around. I won't touch any value: the offsets in writeLayer (2, 3, 7, 138, 142, 208, 290), the placeholder layer name, the modulo patterns in makeLayers and makeAssignments, the drawbar footages and the slider numbers. A hand-done reindent invites typos, so I would rather run the formatter and then read the result to confirm only whitespace and line breaks moved.

Some lines join up. The names array initialiser in makeDescriptions and the layoutProgram signature are hand-wrapped today. The formatter's settings probably don't force that wrap, so each becomes a single line. The makeProgram lambda in makeProgramBank goes the other way. Its body moves onto its own line after the parameter list, which matches the braces style the other new sources already use for lambdas passed to pumpUntil and callListenersLastFirst. I'll accept what the tool emits rather than fight it with local overrides.

The ROM and user program tables sit between clang-format off and on markers, and they should stay byte for byte as they are, because their column alignment is what makes them readable. The formatter indents the off and on comment lines themselves to the namespace level, since those comments are still subject to formatting. The table rows between them remain at column zero. That looks slightly odd, but the alternative is pulling the markers outside the namespace or reindenting the tables by hand. Either way I would be fighting the tool for nothing. I'll leave the tables exactly as they are.

The spec header changes along with this file. LayerSpec::name, DescriptionSpec::value and ProgramSpec::tailBytes carry trailing comments that are padded into a column. The formatter wants a single space before a trailing comment, so those paddings collapse. The comment text itself, including the note that a value above 127 means no value, stays as written. Other sources in the tree, such as the widget and message box tests, are probably going through the same formatting pass. I'll check them with the same configuration so the whole tree settles at once and no single file keeps producing formatter churn.

The proof that nothing moved is in the output. Any existing test that compares generated program or bank images against expected bytes should pass unchanged: segment positions, layer names, key zones, description lengths and the makeProgramBank contents. If there is a formatter check in the build, running it on these files should now report nothing. A second formatter run should also be a no-op, which confirms the layout is stable.